The missing-sample sentinel `NoValue` currently comes from its own separate header, `novalue.h`, which every user includes on its own and which sits at global scope outside the chart's constants. Data sets, layers, the demo chart builder and the demo programs all pull it in separately. The sentinel should live with the other shared chart constants, inside the `Chart` namespace. It should be documented there as the value that breaks a line and formats as empty text. Callers should reach it through the chart API they already include, so nobody needs to know about a separate header just to mark a gap.

Right now the demo chart code includes `novalue.h` next to `chartapi.h` and compares against a bare `NoValue` in three places. In `build` it checks whether the newest timestamp is real before setting a date scale. In `drawTrackCursor` it decides between "N/A" and a formatted value, and whether to draw the cursor circle. In `fillWave` it writes the sentinel into the gap range `gapFrom` to `gapTo`. The library side does the same: `DataSet::getValue` and `Layer::xAt` return `NoValue` when out of range, and `Layer::getXIndexOf` filters with `NoValue * 0.5`. The constants header itself only forwards `novalue.h`. So the sentinel is a stray global while `Transparent` and friends sit in `Chart`.

I'm moving it into the `Chart` namespace in the shared defs header as `constexpr double NoValue = 1.7E+308`, with a comment saying what it means. I could keep `novalue.h` as a shim re-exporting the old name, but that would leave two spellings in play, and the point is one home for the constant. So every user switches to `Chart::NoValue`. This file drops its `novalue.h` include and relies on `chartapi.h` already bringing in `Chart`. That is worth confirming, since this file already uses `Chart::Transparent`. The dataset and layer sources add `chartdefs.h` explicitly. The demo mains drop the include. I still need to check whether anything else includes `novalue.h` before removing it from the build.

The value must stay identical. Comparisons with `==` and `!=` and the half-magnitude test in `getXIndexOf` depend on the exact number. A test should fill a wave with a gap, then check two things: `getValue` at a gap index equals `Chart::NoValue` and shows as "N/A" in the cursor legend, and an all-sentinel time array still skips the date scale.